Opening a tab-separated database file whose header line has thousands of columns is very slow. The time goes into setting up the header, and it grows with the square of the column count. Wide files should load quickly and still keep every header label and every row intact.

When readDatabase meets the header line, it creates a MyModel with one row and the right number of columns, removes that row, and then calls setHorizontalHeaderLabels with the fields. For each column, that call sets the label on a header item that already belongs to the model. A label set on an item already in the model makes the model search its header items for that item. Doing this once per column makes the whole header quadratic, which is why wide headers are slow. I plan to add a small helper in the anonymous namespace that builds each QStandardItem with its label already set and hands it over through setHorizontalHeaderItem. The item then has its text before it joins the model, so that search never happens.

The column count stays fields.size(), and the row-removal trick is unaffected. A test should round-trip a header of 3000 columns, one row that is just as wide, and an empty row of all tabs. It should check that the labels survive and that sorting still puts the empty row before the full one.